Loading a preset can give a parameter a value the file never asked for. A "value" such as "5e4294967296" is far beyond any range, yet it comes back as 5, because the text is read by a number reader that mishandles very long exponents. A value too large for a double is also thrown away and replaced by the default, when it should clamp to the range edge like any other out-of-range number. Presets should read every number by its true size, so an oversized value lands at the nearest end of the range.

Loading should also stop copying the whole preset document just to fill in gaps.

Today parsePresetValue skips leading blanks and an optional sign, and requires a digit or a dot followed by a digit. It then hands the whole string to juce's getDoubleValue and refuses anything that is not finite. That reader makes 5 of "5e4294967296", so an absurd exponent turns into a harmless-looking in-range number. A value like "1e999" reads as infinity, is refused, and the parameter falls back to its default rather than its maximum. makePresetState first copies the root XmlElement. In the copy it writes the default into every known "PARAM" that lacks a "value", and rewrites text values as numbers. It then passes the copy to makeRestoredState, which reads everything a second time.

The root cause is the number reader, so I want one that accepts an exponent of any length. readNumberPrefix can also serve the restore's parseNumberText. It reads the leading number of a string_view and reports its value and length, giving an infinity of the right sign when the number overflows. I point it at the text after the blanks, taking the length with strlen on the UTF-8 address. Any prefix counts, since "70abc" must still read as 70. I drop the finiteness test. An infinity is a real reading of "too big" and gets clamped, and makeRestoredState's restoredValue will send NaN to the default.

I could keep rewriting attributes in a copied XmlElement. But that means serialising a parsed double back into text for a second parse. It also needs a defaults map that merely repeats what ParameterFacts already holds. Instead, makeRestoredState takes a reading. Its read function tries parseStoredValue on the stored var first and falls back to parsePresetValue for strings. Its flag makes a missing value mean the default instead of the current value. The root is then read once, and the tag and attribute identifiers and the unordered_map go away here.

Edge cases: a negative overflow should clamp to the minimum. Text with a sign or dot but no digits must still be refused and give the default. A parameter the file does not name keeps its current value. Unknown children must stay in the tree. Whole-number and ordinary text values should come out as before, except that the tree now stores the number the parameter holds.

Around this, makeRestoredState must accept the reading, and parseNumberText should move to readNumberPrefix so restore and preset agree on numbers. The header comments for both preset functions need rewording. Tests should check that "5e4294967296" and "1e999" land at the maximum and "-1e999" at the minimum, that "70abc" reads 70, and that "abc" gives the default. They should also cover a PARAM with no value getting its default, and a missing PARAM keeping the current value.